The database wrapper carries leftovers that nothing uses: a stored read-only flag with its getter, a field-existence helper, and a recordset position getter. Worse, inserting one record builds and runs its own INSERT statement, separate from the path that inserts many records. The two can drift apart in how they bind values and report errors. I want single-record inserts to behave exactly like bulk inserts, including how a missing table is reported. Inserting a row of defaults into a missing table should give a clear "table not found" error. The unused members should go.

Today `Database` stores `m_readOnly` through its private constructor and exposes it as `isReadOnly()`. `connect` still takes `readOnly`, probably to open the connection in that mode, so the stored copy looks like dead weight. `hasField` and `DatabaseRecordset::position()` also look unused. Before I delete any of the three I need to search the project for callers. If something does call them, the removal waits.

The real problem is in `addRecord`. It builds the SQL by hand: `DEFAULT VALUES` when `values` is empty, otherwise quoted names and `?` marks. It then prepares, binds by position and runs the statement. If prepare fails, it throws `ErrTableNotFound` or `ErrEngine` with the driver's text, depending on `hasTable`. `addRecords` is the bulk path and surely does the same job. Keeping two insert implementations means any fix to quoting, binding or error mapping has to be made twice.

My plan for non-empty input is to split the pairs into a field-name list and a one-row `QVector<QVariant>`, then call `addRecords(table, fields, {row})`. That way both paths share one implementation of binding, error mapping and table checks. I won't go the other way and have `addRecords` loop over `addRecord`. That would give up whatever the bulk path does per batch, such as preparing once. The empty case can't go through `addRecords`, because an empty field list probably can't express `DEFAULT VALUES`, so it keeps its own branch. I'll make it check `hasTable` first and throw `ErrTableNotFound` with "Table '%1' not found in '%2'." naming the table and `m_path`. After that it runs the statement through `exec`, which presumably reports failures as engine errors. Checking first gives a missing table a readable message instead of raw driver text. I still need to confirm that `addRecords` maps a missing table to `ErrTableNotFound` the same way, so both branches agree.

The header needs the matching edits: the two-argument constructor, and no `m_readOnly`, `isReadOnly`, `hasField` or `position`. Tests should cover four things. A single `addRecord` must store the same values as an equivalent `addRecords` call. Both entry points must raise the same error when a named field does not exist. An empty `addRecord` must insert one row of defaults. An empty `addRecord` on a missing table must raise `ErrTableNotFound` with the message naming the table and path.